The program-level checkout record test has grown hard to maintain. It reads numbers off the screen with two separate, loosely written helpers. Its kill test runs in real time and depends on timing, and it mostly repeats what the recorder's own kill test already covers. The unwritable-folder case is also tested in two places. I want each behaviour tested in one place. Screen readings should be checked against the exact shape the instrument shows. The warning for a folder that cannot take the record must name that folder, so a technician knows where to look.

Today the test reads the screen in two ways. `Cells` runs one fixed pattern for "<number><unit> <verdict>" and returns value and verdict. `NumbersAfter` finds the first line from the top that has a label and collects every number after it, whatever follows. The bandwidth check asks `NumbersAfter("CH1:")` for exactly two numbers, so it never checks that both are in mV. The calibrator check asks for one number after "CALCULATED:". Both helpers do the same thing, walking lines 16 down to 1 with a regex, so I will merge them into one helper. It takes a pattern and returns the text of each match's groups, top line first. Callers convert with `std::stod` where they need a value.

With one general helper, each call states the whole shape it expects. Bandwidth becomes "CHn: <number> mV <number> mV", and exactly one such line must be on the screen. Calibrator becomes "CALCULATED:" followed by a number, exactly once. These rules are stricter than before. A second matching line now fails the test, where before only the first labelled line counted. I think that is right, since a duplicated reading on the screen would be a real fault. A shared number pattern, an optional minus and digits with an optional point, keeps "-3", "0.708" and ".5" readable. For cells, group 0 is the value and group 2 the verdict. Building the regex on each call instead of keeping it static costs nothing that matters in a test.

The kill test starts the program with an operator script whose attenuator answer comes sixty seconds later. It polls the output for "CONNECT PG 506, HI AMP" and then sends SIGKILL. It is slow, it depends on timing, and it adds little. The recorder's own kill test already checks that a kill during filing leaves the last filed run readable. The program-level point is that each finished check is filed as it ends. The traffic test already shows this, because the "checkout record saved" line appears twice in a row in the stderr of the second variant. So I will drop the kill test and rewrite the header to claim per-check filing instead of survival of a kill. That also removes the need for `<signal.h>`. `<cmath>` probably goes too, once nothing here needs it, but I will confirm that before removing it.

The unwritable-folder test at the recorder level, the one using `setfsuid`, is leaving that file. Its header will point here instead, so this test has to carry the case fully. It already checks that exactly one warning starts with "kalventa-checkout: checkout record not saved: " and that the blocking file is left untouched. I will add a check that the warning text contains the blocked path. A warning that does not say where is little use to a technician.

There are smaller cleanups. The test-name generator swaps '-' for '_' by hand, which matters for names like "sampl-skew" and "vert-acc". `std::ranges::replace` says this directly and needs `<algorithm>`. The other test files move to shared harness pieces (scratch folders, `ReadFile`, running the built program), but this file needs nothing new for that.

After the change, the checks should still hold for every measuring check, healthy and faulty. There must be one reading per verdict cell, in screen order, with equal values except for bandwidth. The bandwidth ratio must match measured over 0.708 times reference, times 0.708, within 0.002, with a low limit of 0.708 and no high limit. The calibrator value must equal the single "CALCULATED" number. The unwritable-folder warning must appear once and name the folder.